Large QR symbols that are bent or distorted, such as a version 36 code wrapped round a cylinder, are found but never decoded. Every grid the reader fits across the whole symbol from its finder and alignment patterns drifts off the modules somewhere in the middle, so the timing patterns read at about chance and the symbol is skipped or reported as a failure. These symbols should decode whenever their modules can be followed piece by piece. The extra work must stay bounded so that ordinary images, and images full of non-symbols, do not get noticeably slower.

Right now `try_triple` builds up to a few global homographies for each finder triple: from the corners, from alignment patterns, and a parallelogram guess. For each one it measures `timing_through` on the binarized image. Any grid below `kMinTiming` (0.7) is dropped. Any grid at or above it goes to `try_grid`, which samples the modules itself and then decodes them as read and mirrored. A single projective transform can't describe a curved surface, so on a large bent symbol every candidate sits around 0.5. That is what random modules give, so nothing reaches the decoder.

Large versions carry a lattice of alignment patterns, and I want to use it. Between neighbouring alignment patterns a local transform follows the surface far better than any global one. The plan is a local grid built through all of them and seeded from the global grid that came closest. I expect the grid building itself to live in another file, `local_grid`, which fills a `LocalGrid`, plus `sample_local`, which reads modules through it into the same `s_.modules` buffer. That file still needs a look to confirm how it reports success; I'll treat a positive return as usable. Here I need room for one `LocalGrid` in the scratch layout. That means a twelfth slot in `layout`, with the size array, offsets array and loop bound all going from 11 to 12, and a `local` pointer in `Scratch`.

Sampling has to move out of `try_grid`. The local path samples differently, and I want to check its timing before decoding. So `try_grid` will decode whatever is already in `s_.modules`, and the global loop calls `sample_grid` just before it. `try_grid` still takes the homography to place the result. For the local path I'll pass the best global grid, which is only approximate, but I'll accept that for now.

Choosing the seed: while I'm already looping over the global grids I track the one with the highest timing. It has to be strictly above a floor `kMinLocalTiming` of 0.45, just under chance. A symbol whose every global grid reads well below 0.5 is probably not a symbol at all, or is inverted or badly mislocated, and a local fit won't save it. I won't require the 0.7 here, because the whole point is symbols that sit near 0.5.

Cost has to stay bounded. Each local attempt samples the whole symbol, so I cap it with `kMaxLocal` (3) per triple and reset `local_tries_` at the start of `try_triple`. I also only try it when `alignment_count(version) > 2`. With fewer patterns there's nothing for a local grid to add beyond the global ones. After local sampling I check `timing_of` on the sampled modules: row 6 and column 6, from index 8 to size−9, should alternate with even indices dark. Only at 0.7 or above do I decode, which keeps noisy local fits away from the decoder and its failure reports.

Edge cases. A version with few alignment patterns skips the local path entirely. If `count` is zero, `best` stays −1 and nothing runs. If `local_grid` fails, the function falls through to `false` exactly as before. A test should decode a synthetic high-version symbol warped cylindrically, where every global grid sits near 0.5 timing. It should also check that a flat symbol still decodes on the global path, and that for a version whose alignment count is not above 2 the local path is never entered.